Tight while loops in the interpreter are slower than they should be. Every iteration pays for two dispatches: a backward jump to the loop's condition, then the conditional test. We want loop-heavy scripts to run faster. Budget accounting and observable behaviour must stay exactly the same.

Today a while body ends in a plain jump whose operand is the step index of a jump_if_false. The dispatch loop goes round once for the jump, checks the budget, and only then evaluates the condition. That is two trips through the switch per iteration. I want a new Step kind, loop, that is still a jump but also runs the target's condition in the same dispatch. The translator can mark it after building a function's steps: any jump whose target is a jump_if_false becomes a loop. That needs no change to how the steps are laid out. A whole new fused instruction that carries the condition itself would be the alternative, but it would duplicate the expression pointer and shift the step indices.

The cost model is the delicate part. Both the jump and the condition must still count as steps. So loop sets pc to the target and takes one unit of budget for itself. If the budget is already zero, it just breaks, and the condition meets the budget check where it stands. Loop is not zero-cost. The comment on Step's operand needs to list loop and explain this.

Tests should pin down three things. Step counts for a while loop must match those of the old two-step sequence. Exhausting the budget exactly between the jump and the condition must behave as before. Jumps to any other kind of step must stay plain jumps.